Three launcher-item behaviours are wrong today. Running an item refuses any path longer than the shell's path limit, so long web addresses, mailto links and shell namespace names fail with "file not found". They should go to the shell unchanged; drive, share and relative file paths should keep the limit. Filling an item from a file cuts the help-file name at the last dot anywhere in the path, so "D:\my.dir\tool" looks for "D:\my.hlp". Only the file name's own extension should be replaced. Copying one item onto another also drops the window state the user chose, so swapping two items loses their states.

Today `TItem::Run` widens `Path` and returns `kFileNotFound` (2) whenever it is longer than `kMaxRunPath`, which is 259. The check exists because the shell would cut a long file system path short and start something else. A URL, a mailto link, a `shell:` name or a `::{CLSID}` namespace path is not a file system path, so that limit does not apply to it. Refusing such an item blocks a real launch to prevent a truncation that cannot happen. I want the guard to apply only to file system paths, so I will add a predicate like `IsShellAddress` and skip the length check when it matches.

The predicate has to get the edge cases right. A scheme is a run of letters followed by a colon, but "C:" followed by text is a drive-relative path, not a one-letter scheme, so a single letter before the colon must still count as a drive. A path starting with "::" is a namespace path. A UNC share ("\\server\share") and a plain relative path ("tools\...") are file system paths and keep the limit. The test runs four long addresses through `Run`. It expects the fake shell's result, 42, and exactly one shell call that carries the path unchanged. It also runs "C:\", "C:", UNC and relative paths with the same 300-character tail and expects 2 with no shell call. I will reword the comment on `kMaxRunPath` so it talks about file system paths only.

In `SetFromFile` the help file name comes from `RemoveExt(Path) + ".hlp"`. Judging by the current test, `RemoveExt` cuts at the last '.' of the whole string, so a dotted folder name with an extensionless file produces "D:\my.hlp". That is just wrong: the dot in a folder name is not an extension. I will switch to a helper that strips only an extension inside the last path component, probably `RemoveFileExt`, and I still need to check whether it already exists or has to be written. The test registers "D:\my.dir\tool.hlp" as a file, expects that as `LHelp`, and expects `Name` to stay "tool". The existing "D:\Tools\app.exe" case still has to yield "D:\Tools\app.hlp".

`Assign` copies name, path, folders and the other fields, but it leaves the target's `WindowState` alone. So a copied item starts its program differently from the original, and swapping two items through a temporary item mixes up their states. I will copy `WindowState` in `Assign`, before the other fields. The slot, meaning `ImageIndex`, keeps its current behaviour in `Assign`. `ClearItem` should still keep the window state, as it does now.

The test gets a new name, since "keep the target's window state" is no longer true. After `b.Assign(a)` it expects `b` to be minimized like `a`. It then swaps `a` and `b` through a third item `c` and checks that `a` ends up maximized and `b` minimized. Finally it checks that `ClearItem` on `a` leaves it maximized. The earlier assertion that `ClearItem` left `a` minimized changes only because `a`'s state now comes through the swap.

While touching `ReadMembers`, I also want stored values that the dialog cannot show to be normalised. An out-of-range launch action should become `eaDefault`. A window state outside the normal to maximized range should become `wsNormal`, because any other number would start the program hidden. Those cases are better covered next to the existing load-format tests than here.